The name of the current tab is still a free-standing global, even though the rest of the kernel's shared state already lives in Состояние_ядра. Tests read it directly as Название_текущей_вкладки. The current tab's name should be kept and read alongside the other kernel state, such as the first-render counter and the filled flag. That way there is one place to inspect, reset and reason about, and tests check the same state the application uses.

The tab-protocol tests already reach into Состояние_ядра for Счетчик_первой_отрисовки_вкладок and Вкладка_заполнена. They still compare the bare global Название_текущей_вкладки when checking which tab activation reports as current: "Первая" after a frame's activate(), "А" after the container switches back to page 0, and "Вложенная" through a nested container. If the current tab name becomes a field of Состояние_ядра, the bare identifier probably stops existing and these assertions no longer compile. Keeping a global alias is possible, but it would leave two spellings for the same state and undercut the point of grouping it. So I read the field through Состояние_ядра everywhere.

The same rename has to reach every test that asserts the current tab name: the need frame, restore and groups commands, the result tabs, the parameter pages, shift numbers, print container and summary tabs. Wherever the name is assigned in production code also still needs a look. The expected strings stay exactly as they are, because only where the value lives changes, not what activation writes. The tests should keep pinning that activating a page, directly or through nested containers, sets Состояние_ядра.Название_текущей_вкладки to that page's name in the same round as the fill counters.